The same two-session test disc is currently built by hand in two places. One is the TOC save panel test that checks a track's end at its session lead-out. The other is a local helper that the response-seed generator uses. The two copies can drift apart. I want one shared definition of that disc in the test support library, with the sector contents of each track supplied by the caller, so both users build an identical layout.

Right now the PanelTocSave test for "TheLastTrackOfAnEarlierSessionEndsAtItsOwnLeadOut" builds its disc inline. It has audio tracks 1 (start 0, 20 sectors) and 2 (start 20, 20 sectors), both with control cleared and session 1's lead-out at 40. Session 2 holds data track 3 at 11460 with 30 sectors of 2048-byte user data, and its lead-out is 11490. The seed generator has a TwoSessions() helper with the identical layout. The only differences are the payloads: the test uses AudioSectors(20, 1), AudioSectors(20, 2) and PatternSectors(0, 30), while the seeds use AudioSectors(20) twice and IsoVolume(30).

The layout is what both care about, and the payloads differ, so I'll put a testsupport function next to MemoryDisc. It takes the two PCM buffers and the user-data buffer by value, moves them into MemoryImageFile instances, and returns the DiscLayout. A header comment will spell out the sector ranges. I won't pass files in, since byte vectors keep the call sites short. Then the panel test shrinks to one call, and the seed generator drops TwoSessions() and calls the shared function with its own payloads. The layout values must carry over exactly. If they do, the existing test keeps checking that track 2 ends at 40 and not at track 3's start, and the "two-sessions" seed keeps producing the same responses.